The scene value, meaning the per-channel faders, the bus gains and the DSP plugin lists, is declared in the engine namespace. That gives it the wrong home. Config code, the reload supervisor and the OSC feedback handling all build, copy and compare scenes without running the engine, yet every one of them has to name the engine to do so. The scene and its channel faders should belong with the configuration, next to the other plain data types. This layering should also hold in the OSC feedback tests, which build and compare scenes, so that they keep compiling and passing.

Right now the OSC feedback test file builds its fixture scene with engine::Scene and engine::ChannelFaders. The two_channels helper fills in two channels of fader values and a main gain of 0.9. The live helper wraps that scene in an engine::LiveScene with one ramp cycle at 48000. expect_scene_near compares two scenes field by field within 1e-3. The table-driven test defines its Change callback over engine::Scene&. The bundle test and the concurrent-writer test also build or edit engine::Scene values directly.

Scene is plain data. It holds channel fader arrays, gains and plugin config lists, and its plugin lists are already typed as config::PluginConfig. LiveScene is the engine-side holder that keeps the scene the engine glides toward and prepares DSP chains for it. Keeping the value type in engine pulls the engine into code that only needs the data. That includes carried_over_scene, the reload supervisor, and the OSC strip helpers strip_position and change_strip. I'm moving Scene, ChannelFaders and default_scene into config, and leaving LiveScene in engine. LiveScene's load, edit, install and seal now take and return config::Scene. MixEngine's glide and ramp_ use config types too. In the same pass, the broadcast ring and sink types and EngineStats go under handoff.

I could leave a using-alias in engine so that old spellings keep working. I'd rather not. An alias hides which layer owns the type, and the point of the move is to make that explicit at every use. So each use site spells config::Scene. This test file is one of those sites. It only needs its type names updated. Its behaviour, its values and its uses of engine::LiveScene stay as they are. The include that brings in the scene types probably has to point at the config header now. That needs a check against where default_scene and Scene end up.

Other places need attention as well. Any other translation unit naming engine::Scene or engine::ChannelFaders will fail to compile, which is a useful way to find them. Scene equality has to stay available in config, because LiveScene::edit compares the edited next value against latest_ to skip installs that change nothing. The field names and the aggregate order in ChannelFaders must stay the same, because the test builds it by position with seven floats.

The tests should keep pinning down the same things. Each OSC message, including NaN and infinite arguments, changes the live scene exactly as the case's change lambda describes. A bundle, including nested and empty ones, applies its messages in order, so the second fader value of 0.6 wins on channel 0 and the nested mute clears main_muted. Echoes and concurrent operator edits through edit are all kept. Because none of these expectations change, the tests passing confirms the move is purely a rename.